The client's main window is meant to show the value stored on the database server in its memo, but there is no way to tell the client which server to use, and its tests never check that the value appears. I want `--server`, `--port` and `--socket` options so the client and its tests can reach a private test server. An invalid port should be rejected as a usage error. If the server cannot be reached, the client should exit with status 1, give a clear connection message and write no screenshot.

Right now the screenshot test runs the client with only `--screenshot`. It checks the label's dark pixels, an empty top-left corner, and that the memo's white field at (248,160) differs from the form background. Nothing there depends on a database. Once the form's data components open their stored connection, that test would silently depend on whatever server the form names. I want every server-dependent run pointed at the private test server. So I'm adding a small `ServerArgs()` helper that builds `--server`/`--port` from `TestServer().host` and `.port`, and I'm appending it to the screenshot arguments.

Not every machine has that server running, so the test guards itself. The server test suite does this in a fixture's `SetUp`. This file uses plain `TEST`s, and only some of them need the server, so a `REQUIRE_SERVER()` macro suits it better. It checks `TestServerReachable()`. If the server is unreachable, it fails under CI (`RunningInCI()`), because a missing server there is a setup fault. Otherwise it skips, with a hint to run `scripts/test-server start`. The `do { } while (0)` wrapper lets it behave like a single statement.

The screenshot test gets a new name, since it now asserts that the stored value is drawn. I'm asking for more than 5 dark pixels in the band `QRect(218, 154, 61, 12)` inside the memo. I'm also moving the background-difference probe to (278,160), because the text probably sits at or near the old probe point. The exact thresholds are guesses that tolerate font rendering. They only need to separate an empty memo from a filled one.

The failure path needs its own test, and it must not require the server. Port 1 on 127.0.0.1 should have nothing listening, so the connection is refused. I expect exit code 1. I expect stderr to contain both "Cannot connect to server on host '127.0.0.1'" and "Connection refused", so the user sees both the target and the OS reason. The PNG must not exist afterwards, because a screenshot of a window without data would be misleading.

Command-line validation also needs to be pinned down. For the port, I'm testing 0 and 65536 (just outside 1–65535) and "12x" (non-digit). Each must end with status 2 and "Invalid port: " followed by the given text. On the client side, this needs option parsing for the three flags, a stricter port parser, updated usage text, registering the data classes, and registering and unregistering the MySQL provider around the application's lifetime. The shared test-server support header provides the host, port and reachability checks used here.